Every structural operation of the Schema class re-reads the file's structure from scratch: whether the hidden tables exist, which tables there are, and the field definitions of each table. Workloads that open many recordsets or run many statements on one connection pay for these lookups over and over, even though the structure rarely changes. Repeated calls should be cheap when nothing has changed, and must still see any change of structure, including one made by another connection. Also, a text column's size limit should live in the file as a named constraint rather than in a trigger.

Today a Schema is built from just a sqlite3 handle and a schema name ("main" or an attached database). It keeps no memory between calls, so each call repeats its lookups of the hidden tables, the table list and the per-table field metadata. Callers probably make a fresh Schema for almost every operation, so nothing carries over. Jet's field rules, size included, are all enforced by triggers made from the properties.

I want a per-connection cache keyed on SQLite's schema version. That value changes on any change of structure by any connection, so it is a sound validity check and I do not have to hunt down every place that writes structure. The cache holds the version, an optional "has meta" flag, an optional table list, and field definitions keyed by the upper-cased table name, which matches Jet's case-insensitive names. clear() resets all of it. I pass the cache into the constructor as a pointer, along with a statement cache from sqlite_util.h, and both default to null so existing callers still compile. A private cache() helper returns the cache only when it is given, the schema is main, and the stored version matches the current one. Otherwise callers fall back to the direct lookups. Limiting the cache to main keeps attached databases out of it: each of those has its own version, and they probably come and go too often.

For the size rule, a named CHECK constraint on a text column is cheaper than a trigger and is stored as part of the file. Zero-length, required, counters, and defaults of columns added to tables that already hold rows stay as triggers. That last case is why declaration() gets a withDefault flag. When a column is added to a filled table, the default goes through a trigger and not the column declaration, and the flag lets that path leave the default out. The .cpp, the DAO objects that own the connection (they have to own the cache), and any callers of declaration all need work.

Tests should pin down several things. Repeated field lookups return the same definitions. A structure change on a second connection is picked up on the next call. A change made inside a savepoint that then rolls back does not leave stale cached data behind. Names that differ only in case hit the same cache entry. An over-long text value is rejected both by SQL and through a recordset, via the named constraint. Adding a column with a default to a filled table still fills in the value.